Long text conversions give no sign of how far they have got. Changing case (upper, lower, first letters, in English or Turkish), turning Turkish letters into Latin ones and HTTP-encoding a document can take a while on a large document or selection, and the user sees nothing until they finish. These commands should report progress the way other long operations do. They should reach completion even when there is nothing to convert, such as an empty document or empty selection. Callers that do not care about progress must keep working unchanged.

Every case function in this header is built on `mapCharacters`. It walks the input in strides of `1 << 16` code units, writes the mapped characters into a preallocated result, and calls `pendingEvents` between strides, but only while `to < n`. That hook gets no position, so it cannot drive a progress display. The English `UpperCase` and `LowerCase` do not take even that. `CapitalizeWords` only goes through `UpperCase`, and the Turkish variants pass `pendingEvents` and nothing more. No caller in this chain can learn how far the work has gone.

I will add an optional `const Progress*` to `mapCharacters` and to every public case function. It defaults to `nullptr`, so existing calls and tests compile unchanged. `mapCharacters` already loops in strides, so it calls `progress->check(from, n)` at the top of each one. That costs one check per stride and needs no per-character meter.

I considered folding progress into the `pendingEvents` callback. It has no position, though, and it skips the last stride, so it is the wrong channel. `HTTPEncode` works character by character, so it needs its own `ProgressMeter` there. Inside `mapCharacters` the stride loop already gives a natural checkpoint. The header now needs to include `core/Progress.h`, because the template calls `check` directly.

Edge cases are mainly about completion. On an empty view the loop never runs, so a final `check(s.size(), s.size())` after the loop is what reports completion, here as 0 of 0. For a non-empty input the same final call reports 100% after the last stride. The empty-document and empty-selection early returns in the command layer never reach `mapCharacters`, so they must finish a zero-length meter themselves.

Beyond the header, the definitions of `UpperCase`, `LowerCase`, the Turkish functions and both capitalize functions must forward the pointer. `ChangeCase` and the document and selection commands must accept it and pass it on, and so must `TurkishToLatin` and `HTTPEncode`. `HTTPEncodeDocument` keeps its one-argument form for existing callers.

Tests should cover these sizes: empty, smaller than one stride, exactly one stride, and several strides. For each, the converted text must be identical with and without a progress object. The reported positions must never decrease, each stride must report its start, and the last report must equal the full size. The empty-document and empty-selection commands should also show the progress finishing.